An opaque grid's background is skipped under a cell's opaque fill only when the cell has its own image rect. Other cells on whole pixels paint it for nothing. Under a translucent context alpha, the background is wrongly skipped, so the fill no longer covers it. The background should be skipped exactly when the fill really hides it.

In drawCellBackground, an opaque grid first fills the cell rect with its background colour unless `hidden` is true. Today `hidden` comes from `ownImage`, which needs both `_cellImageRect` and `onWholePixels`, plus `fill.a >= 1`. That ties two separate questions together. Whether the clip can be dropped depends on the cell's own image matching the rect. Whether the background is covered depends only on whole pixels and an opaque fill. So cells without an image rect repaint background pixels that the fill then overwrites. Also, `fill.a` alone does not make the fill opaque. If the context's `effectiveAlpha()` is below 1, the fill is drawn translucently, and the skipped background should have shown through it.

I'll compute `whole` once, keep `ownImage` only for the clip decision, and base `hidden` on `whole`, an opaque fill and an effective alpha of at least 1. Tests should cover three cases. On whole pixels with an opaque fill and no image rect, the background is not painted. At an effective alpha below 1, it is painted. On fractional pixels, it is still painted.